The icon editor's state has opaque names that say nothing about their role. Picture2 is the icon, Picture1 is the zoomed view, and PicturePal is the palette area. pCol and pCol2 are the two button colours. Shape1, Line1 and ShapeCi are the overlays. ShapeX and ShapeY are the pointer guides, and LabelPos is the position label. PictureFlt is the floating selection and PictureRet is the undo picture. Anyone reading the editor or its tests has to keep a mental lookup table. These members should get descriptive names, and the editor and every test that touches them should use those names. Behaviour must not change.

The editor class exposes its state as public members, and the tests poke at them directly. The tests read `Picture2.PixelAt` for icon cells and `Picture1.PixelAt` for the enlarged view. They set `pCol` and `pCol2` before drawing, and check `Shape1.shown`, `Line1.line` and `ShapeCi.box`. They also check `ShapeX` and `ShapeY` against rectangles, compare `LabelPos[0]` with column text, and inspect `PictureFlt.outer` and `PictureRet`. None of these names tells the reader what the thing is. The header comments say it instead, for example "the icon", "the zoomed view", "left colour", "undo picture". So each test line needs a trip to the header to make sense.

I'll rename each member after its role. Picture2 becomes `icon`, Picture1 becomes `zoomView`, and PicturePal becomes `swatches`. pCol and pCol2 become `leftColour` and `rightColour`. Shape1 becomes `marquee`, which matches its `Marquee` type, and Line1 becomes `linePreview`, which matches `LinePreview`. ShapeCi becomes `shapeBox`, ShapeX and ShapeY become `columnGuide` and `rowGuide`, and LabelPos becomes `positionText`. PictureFlt becomes `floating`, PictureRet becomes `undoPicture`, and PictureRet2 becomes `pendingUndo`. Where a name alone can't carry everything, I'll improve the comment next to it. The right colour is also what cleared cells and the inside of filled shapes take. The undo picture is empty after an undo. The guides frame the pointer's column and row, grid lines included.

I considered keeping the old names and just adding better comments. The cost of these names falls on every reader of the tests, though, not on readers of the header. Comments don't help at the call site. I'm also leaving `CurrentTool`, `Dragging`, `GrabOffset` and the PascalCase methods such as `RefreshZoomView` and `DrawIconGrid` alone for now. Those names already describe what they do, and renaming them would widen the churn without making anything clearer.

The rename has to reach every use at once. That means the constructor initialisers, `SaveIconUndo` and `RefreshZoomView`. It also covers `DrawIconGrid`, `paintCell`, `setMarquee`, `setLine`, `ShowMarquee`, `ResetCanvasMarks` and `colourFor`. The palette code that copies the swatch image is included too. It further reaches the other test file, which calls `ed().Picture2` and `ed().PictureRet` through the maker. That file also refers to the maker's `CommonDialog1`, which I'll rename to `fileDialog` alongside. There is probably more outside the editor: the maker's painting code that draws the overlays and the floating picture, and the file open and save paths. I still need to grep for every old identifier across the project, because a stale reference is a compile error rather than a silent bug. That makes the search thorough but cheap. The search also needs to cover string-based lookups, if there are any.

As for edge cases, the `LabelPos[2]` array keeps its shape and its initial "-" values. The guide rectangles keep their initialisers of width 9 and `kViewSize + 2`. The `std::optional<QImage>` type of the undo picture stays the same. Only identifiers change, so the pixel data, damage regions and layout do not.

No new test is needed. The existing fixture tests are the check, and they already pin the behaviour down in detail. They cover view pixels against icon pixels with the grid colour on every eighth column. They check the marquee rectangle `QRect(13, 37, 37, 45)` and the floating outer rectangle and how it moves in whole cells. They check single-level undo, paste quantisation, and the oversized-paste warning text. All of them should pass unchanged apart from the renamed members they reference.